The readings list only lets one row be selected at a time. That makes it impossible to pick several readings and copy them out together, for example to paste into a spreadsheet. The list should allow selecting multiple rows. Edit and Delete should keep working predictably by acting on a single row: the topmost selected one.

The view in ListaLecturas is set to SingleSelection. FilaSeleccionada takes the first entry of selectedIndexes(), and with a single selection that is the only row. I want copying several readings through the clipboard keys, which the main window handles with an event filter on the list's view. So the view has to allow ExtendedSelection, which gives the usual Shift and Ctrl extension. Once several rows can be selected, the order of selectedIndexes() follows how the selection was built, not the row order. A Shift-extended selection made upward would then make Edit or Delete act on an arbitrary row.

I'm not adding a separate "current row" notion. FilaSeleccionada will return the lowest selected row, or -1 when nothing is selected. That keeps every existing caller working unchanged and makes their behaviour deterministic. I'll leave a comment at setSelectionMode explaining why multi-select exists. A test should select rows bottom-up and check that FilaSeleccionada reports the smallest row, and that an empty selection still gives -1.